Two measurement windows, PomiarInne and PopSpr, each build the same column of parameter rows by hand. Each row has a right-aligned caption, an entry box and a unit label, and the hidden ">>" panel buttons sit beside groups of rows. The geometry constants and the building code are copied in both files, so any layout tweak, such as widening captions for wider fonts, has to be made twice and kept in sync. I want one shared way to build these rows and panels. Both windows must keep their exact current placement, object names and behaviour.

Right now PomiarInne walks its table of Def entries with a running `top`. For each entry it creates a caption label at kCaptionLeft, aligned right and vertically centred, and names it "Label_" plus the row name. It places a QLineEdit at kBoxLeft with the row name as its object name, and a unit label at kUnitLeft named "Unit_" plus the row name. Then it adds kRowStep to `top`. The panels come from a local lambda. It makes a hidden ">>" QPushButton at kPanelLeft, and each call works out its top and height from kRowStep and kRowHeight. PopSpr does the same thing line for line. It only parents everything to framePomiary, starts at a different kRowTop (300, not 120), uses a different kPanelLeft (5040, not 5010), has a fourth panel and fills field and gaugeField in its Row where PomiarInne fills gaugeField and message.

What is really shared is the column geometry: the row step, row height, and the caption, box and unit lefts and widths, plus the panel width. The things that vary per window are the parent widget, the top of the first row, the panel's left edge, and which rows a panel spans. So I'll move the row and panel construction into a small shared unit. The row builder takes the parent, the row top, a row index, the name, the caption and the unit. It hands back the box, caption and unit so each window can still fill its own Row struct and set its Text pointer. The panel builder takes the parent, the name, the panel left, the row top and a first and last row index. Indices read more clearly than hand-written offsets like `kRowTop + 3 * kRowStep`. The height follows as (last − first) steps plus one row height, which gives 2 * kRowStep + kRowHeight for rows 0 to 2, just as today. I'd rather keep a per-window kRowTop and kPanelLeft than push them into the helper, because they really do differ.

Details I must keep exactly: the +15 and −15 vertical inset on both labels, the caption alignment, the object-name prefixes (other code or tests probably look widgets up by name), and the panels starting hidden. The row builder should still go through the existing `place` and `label` helpers so the twip conversion doesn't change. In PomiarInne the widgets are probably parented to `this` by default today, so passing `this` explicitly should be the same. I should check that in inputops.

Each window's Row is now filled with brace initialisation, so the order of its members has to match: box, caption, unit, then gaugeField and message in PomiarInne, or field and gaugeField in PopSpr. I need to check the headers. A reordered member would compile without complaint if the types line up, or fail in a confusing way if they don't. The old per-file constants go away except kRowTop and kPanelLeft.

A test should build both windows and check that every Text box, Label_ and Unit_ widget exists with the same geometry as before. It should also check that SSPanel1 spans rows 0 to 2 with the combined height, that the single-row panels match one row's height at the right offset, and that all panels start hidden.